Two tests in the Drives fixture each damage a recorded copy the same way. One is the test where a copy proven damaged is moved aside and the good copy takes the camera's name. The other is the test where a damaged copy cannot be moved aside and the run says so. Both flip one byte in the middle of the copy, write it back, re-verify the first run, and assert that exactly one file failed. That block is copied word for word. The setup should live in one place, so the two tests cannot drift apart and future tests can reuse it. What the tests check must stay exactly the same.

Each test reads the copy's bytes with test::file_bytes. It XORs the byte at size/2 with 0x01 and writes the result back with test::write_file. It then calls verify_run_destination on the catalog with the first run's id, the destination, std::nullopt and empty options. Finally it asserts that the result has a value (printing the error's display otherwise) and that files_failed equals 1. The first test later keeps using the damaged string, and the second probably does too. Whatever I extract has to hand those bytes back.

I'll add a protected helper on the fixture, next to the other helpers and before the scene_ member. It takes the copy path, the destination, the first IngestResult, and a std::string out-parameter for the damaged bytes. I would rather return the string, but the helper uses ASSERT_* macros. Those need a void function, because on failure they return early from it. So the result goes through a reference.

The catch with a void helper is that a fatal assertion inside it only stops the helper, not the test. The caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed verification would let the test carry on against a copy that was never proven damaged. At each call site I declare an empty string and make the wrapped call. Everything after that stays as it is, including the test that then writes a file at .quivane/damaged to block the move aside.

This is a pure refactor, so both tests should pass unchanged. A quick way to confirm the helper still fails fatally is to make it assert a wrong count for a moment and check the test stops there. I'll also look over the file for any other test that damages a copy in the same byte-flipping way, so it can use the helper as well.